A router that gets a discovery announcement naming an endpoint or data type it lacks cannot read it. It has no way to ask that side for the missing schema, so the side's topology stays unreadable. The router should ask the side for the schema at once, then retry about once a second. It should give up after a bounded number of tries and stop once a full topology from that side has been read or the side is gone. In the other direction, when a neighbour asks for this node's schema, this node's next full send to that side should carry it.

Today `DiscoveryState` keeps per-side announce schedules and routes. `require_full_send` can force a full send, but nothing remembers that a side's announcements were unreadable, and nothing remembers that a neighbour asked for our schema. I am adding `owe_schema`. It marks the side's schedule as not initialized, which forces a full send, and sets a `schema_owed` flag so that send carries the schema. I use `schedules[side]` rather than `find`, because the request may come from a side with no schedule yet. For the wanting direction, `want_schema` does a `try_emplace` into `schema_wanted`. That way a repeated unreadable announcement does not reset the timer and trigger an earlier request.

`take_schema_requests` returns due sides. A side is due when it has not been asked yet, even if the clock reads 0, or when `kSchemaRequestIntervalMs` has passed since the last ask; I use `saturating_add` for that check. Once a side reaches `kMaxSchemaRequests` it is dropped, so `schema_wanted` cannot grow without bound. `remove_side` must also erase the side from `schema_wanted`. The poll path probably needs to collect the due sides under the lock and send the requests after releasing it. A test should pin down the ask times 0, 1000 through 7000, then the give-up. It should also check that a repeat want stays quiet until 1000, and that `read_full_topology` or `remove_side` stops the asking.